The non-throwing decoders for reports and states still throw and catch an exception internally whenever a text isn't JSON, which is the most common kind of damage. Mailbox reads and fuzzing meet such texts constantly, so this costs more than the parse itself. Non-JSON text should be refused cheaply, with results unchanged.

Today tryDecodeReport and tryDecodeState call decodeReport and decodeState inside a try block and turn any exception into nullopt. Every malformed text therefore goes through parseDocument throwing a DecodingError. The same thing happens in the mailbox profile reader, the bridge's state response, and the fuzz target. A non-throwing parse that returns an optional element, noexcept, can refuse these up front. After it succeeds, I hand the element to readReport and readState. The try/catch stays, because a well-formed JSON text can still fail to be a report or state, for example when a member is missing. Rewriting the whole read path without exceptions would be far more work for little gain, since the expensive case is text that isn't JSON at all.

The non-throwing parse must refuse exactly what parseDocument refuses. That means trailing content, truncation, empty input, bad UTF-8 and excess depth. A test should compare the two over such texts, and then check that the decoders still accept a good state and report, and reject one that is JSON but not a state as well as one that is truncated.